The shell pages (no device, permissions, connected) ignore the app's skin. They keep default colours while the rest of the app uses the theme. When the user switches skin, nothing repaints until a restart. The root page, and every page it shows now or later, should take the theme's page background and text colours and follow skin changes live.

Today the MViewController constructor only stores the device manager, platform and language callback. Nothing reads the theme, so the root and its child pages show default palette colours. Pages swapped in later, such as the connected page after a plug, have no skin either. I want one entry point that main and the page renderer can call. It paints the root with the skin once and then subscribes to MRefreshWhenThemeChangedNoti through LVNC, repainting from the MThemeManager carried in the notification. The painting itself goes in a shared helper, lv::applyPageSkin, so the renderer can skin standalone pages too. That helper should make pages added inside the root later take the same colours. A theme colour that does not parse should leave that part unchanged.

The m_themeObserved flag stops a second call from registering a second observer. A notification whose object is not an MThemeManager is ignored. The test should cover three things. The initial skin reaches the current child. A posted change repaints it, and a page created after a plug inherits the new colours. A bad background colour keeps the old one while the text still updates.